When the window displays a value the component already holds, the handler still redraws whichever list is on the current tab, even though that tab may not show the value's list. Showing a stored value should cause no further work in this handler.

Right now OnVarChanged checks showingStored only around the sink and storage calls. The redraw after that runs every time: it takes CurrentTab(), checks that it lies between 0 and TabCount(), and redraws that list. So showing a stored value still repaints the current tab's list. That list may not be the one listId refers to, and the extra repaint is probably redundant anyway. An early return on showingStored keeps the no-echo rule and skips the redraw in one step.

I could instead look up the list that matches listId and redraw it. But the path that shows stored values should redraw its own list, so a second redraw here would repeat that work. I still need to check that the code that sets showingStored really does redraw the right list. If it doesn't, that list would go stale.

A test should show two things. With showingStored set, there are no sink or storage calls and no redraw. Without it, both calls happen and the current tab is redrawn only when its index is in range.